Every fact written into the memtable today goes through extra work. Its internal key and stored value are first encoded into temporary buffers, then copied into the arena, and the insert always does a full tree descent. Writes usually arrive with growing timestamps, often with ascending user keys too, so this overhead matters on the hot put path. Facts should be encoded once, directly into memtable memory. The stored keys, values and size accounting must stay exactly as they are now.

Right now `Memtable::insert` takes an already-encoded internal key and a `FactValue` encoding. Both are probably heap vectors built by the caller, and it copies them into the arena with `copy_in`. It then calls `lower_bound` on every insert, even when the new key sorts after everything in the map. I want a fact-level entry point that takes the user key, commit_ts, interval and value. It sizes the two arena allocations, writes the key and value there through a pointer-based `write_internal_key` and `FactValue::write`, and hands back the stored spans so the caller can reuse them. The shared bookkeeping moves into a `place` helper that assumes its bytes already live in the arena. `insert` becomes `copy_in` followed by `place`. In `place` I add a fast path: if the map is empty, or its last key is less than the new key, I emplace at `end()`.

Replacements still need the lookup, and their `approx_bytes` arithmetic must stay the same. The edge cases are an empty user key, an empty value, and a zero byte inside a key. A test should insert mixed-order facts both ways, including a same-key replacement. It should compare the returned spans, the entries, `approx_bytes`, and a lookup.